On a screen run with QT_SCALE_FACTOR=2, the program picks the single-size picture set and Qt pixel-doubles the finished picture, so pictures and text look blurry. The program should treat the factor like a screen of that many times the dpi and use its doubled pictures and fonts drawn on the real pixels. Full screen, whether turned on with F11 or at start on a small screen, should also cover the screen even where no window manager sizes the window. F11 should still turn full screen off again.

Today ScreenScale picks the image set from the screen's logical dpi alone. With QT_SCALE_FACTOR set, the device pixel ratio is ignored, so a 2× run gets scale 1 and blurry pictures. In the frame test, the start test's expected scale comes only from QT_FONT_DPI, falling back to 96. I want the scale to come from the dpi in device pixels, the logical dpi times devicePixelRatio, rounded. At startup, when high-dpi scaling is turned off, main should fold the factor into QT_FONT_DPI and unset QT_SCALE_FACTOR. The expectation in the start test then has to multiply the factor into the dpi the same way: factor times QT_FONT_DPI, or times 96 when that is unset. When QT_SCALE_FACTOR is unset, the factor defaults to 1.0 and the old expectation holds.

The F11 path in keyPressEvent calls Qt's showFullScreen. Without a window manager, that may leave the window at its old size. I mean to route F11 and the start-size path through one ShowFullScreen on CMainFrame that also sets the geometry to the screen's available area. The small-screen check moves to a shared helper that accepts either orientation, and the frame's local 800×600 constants go. Going back with F11 still uses showNormal.

The new test should press F11 on the frame and check three things. The window reports isFullScreen, and its geometry equals the screen's availableGeometry read before the key press. A second F11 leaves full screen. Comparing against availableGeometry rather than the full screen geometry matches what the frame sets. On a headless platform the two may coincide anyway, which is worth checking.